The C++ wrapper has no way to serve a directory tree from a handler, to turn on gzip for replies, or to register or look up Content-Types by file extension, even though the C layer can do all three. C++ users have to drop to the C API to serve static files. The wrapper should expose these, throw on bad input as the rest of it does, and have a test covering them.

The wrapper's response class already sends single files with a disposition, and server already wraps setup calls such as ox_httpsrv_set_upld_dir through apply(), which throws on a nonzero errno. I follow the same pattern. send_dir copies root and path into cstr, calls ox_httpres_senddir through detail::check, and marks sent_ only after that succeeds, so an open() failure on root leaves room for another reply. set_compression and set_mime go through apply, with set_mime's lambda owning std::string copies of its arguments. mime() returns a string_view over whatever ox_httpsrv_mime returns. Whether that view stays valid for as long as callers will hold it still needs a look.

The test should pin down several things. It should turn on compression at level 9 and map "cpp" to a custom type. An extension containing a slash must give EINVAL, and the lookup must ignore case ("a.CPP"). A fallback serving the examples directory must return fileserve.cpp with gzip and the custom type. A "/../" path must yield 404.